Agent processes started by the test harness write status lines on standard error, but those lines are only captured per process and then lost. There is no way to check every status line emitted across a whole test run against the published schema. When QUENWICK_STATUS_LOG names a file, the harness should collect all of them there, so that one check can validate them together. This must hold even when tests run in parallel.

Today AgentProcess owns pipes for stdin, stdout and stderr and accumulates the child's stderr into err_. The destructor closes the descriptors and that text goes nowhere. Not every spawned process emits status lines, so I'll make it opt-in. SpawnOptions gets a flag that spawn and spawnUnderParent copy onto the process. The real-agent, fake-agent and teardown tests set it. When the process is destroyed and the flag is on, it appends err_ to the file named by QUENWICK_STATUS_LOG. If the variable is unset, or nothing was captured, it does nothing.

Parallel tests can end processes at the same moment. So I'd rather do a single write with O_APPEND than stream line by line or keep a shared FILE* open. One append per process keeps each process's lines together. The file is opened with O_CREAT and O_CLOEXEC, so spawned children don't inherit it. Failures to open or write are ignored, because logging must never break a test. The destructor runs after the output has been drained, so err_ should hold everything the process wrote. A test should run a status-emitting agent with the variable set and confirm its lines appear in the file.